The command-line front end still reaches past the keyboard session into its internals. It calls device discovery and the raw HID backend itself to list interfaces, reads slot tables and lighting straight from the protocol object, and asks the device channel why an open failed. This makes the session an incomplete abstraction: the CLI depends on protocol and discovery headers it should not need, and any other front end would have to do the same. The CLI should work only through the session for listing interfaces, reading tables and lighting, and reporting open failures. Its output must stay the same.

Right now the CLI's ListInterfaces takes the HidBackend, the DeviceConfig and the diagnostics stream. It calls backend.Enumerate(), then FindKeyboardInterface with the config's vid, pid, interface number and subdevice. It marks the interface whose path and interfacePath both match the found one, and passes that optional index to FormatInterfaceList. Other places grab session.Protocol() to get MacroSlots, RemapSlots, CurrentProfileIndex and Lighting. In Run, the open-failure check goes through session.Channel().LastOpenFailure(). So the session hands out its channel and protocol, and the CLI still includes discovery, assignment_record and keyboard_protocol headers.

The session already forwards Lighting() to the protocol. I want it to cover the rest of what the CLI uses, then drop the Channel() and Protocol() accessors, so nothing outside the session can hold the protocol or channel. For the listing, I'll move the enumerate-and-match logic into the session. It returns a small result: the vector of HidInterfaceInfo plus an optional index for the keyboard. That keeps formatting in the CLI. FormatInterfaceList and the "the keyboard of" and "no interface matches" lines stay where they are. Only the data comes from the session. I'd rather not give the session a public Backend() getter instead. That would just be a new leak. The session already owns the identity that discovery needs, so the match criteria come from identity_ and not the CLI's config.

For this the session has to keep a reference to the backend and the diagnostics pointer, since the channel currently swallows both. Listing no longer bypasses the session, so in Run the List branch has to move below the construction of the CliView and KeyboardSession. Constructing the session also builds its KeyMemory from the keymap path. I should check that this has no side effects a plain list must avoid, such as writing or rewriting the keymap file. The damaged-keymap handling and Connect() come after the List early return, so listing still never opens the device or moves a damaged file aside. The config is still passed in, but only to print CriteriaText. That assumes identity and config agree, which they should, because identity is built from the config.

On edge cases: the old code returned "No HID devices found." when enumeration was empty and skipped discovery entirely. The session method keeps that by returning early with no keyboard index. If FindKeyboardInterface finds nothing, the loop never runs and the index stays empty. If several entries match path and interfacePath, the last one wins, just as before. Enumerate is called once for the list and discovery may enumerate again internally, which matches current behaviour.

Beyond this file, the session header needs optional and vector includes. The session source now includes discovery. A view-related header that included hid_backend and keyboard_protocol should include the session header instead. Anything else that used Protocol() or Channel(), such as tests or other front ends, probably needs updating to the forwarding methods, which means adding MacroSlots, RemapSlots, CurrentProfileIndex and LastOpenFailure to the session if they are not there yet.

Tests should pin down the listing. An empty backend gives no interfaces and no keyboard. A backend whose matching interface sits at a known position gives that index. A backend with no matching interface gives an empty index. The CLI list output text should be unchanged, and the no-permission message should still appear when the channel reports NoPermission.